One test in the suite arms a ten-second safety timer that forces the application's event loop to quit with code 99. The timer outlives the test. If the suite is slow, it fires inside a later, unrelated test and makes that test fail. The safety net should only ever affect the test that sets it up.

The test signs in through `Screen(window).signIn` on a zero-delay timer and then runs `QCoreApplication::exec()`. As a guard against a hang, it calls `QTimer::singleShot(10000, qApp, ...)` to call `QCoreApplication::exit(99)`. That single-shot timer belongs to `qApp`, so nothing cancels it when the test ends. Ten seconds later it can still fire and end whatever event loop is running then, possibly a later test's `exec()`, a nested `QEventLoop` or a `QTRY_` wait. On a loaded machine the suite easily reaches that point. It looks like a random failure in an innocent test.

I'll make the guard a local `QTimer` on the stack. It is single-shot, its `timeout` is connected to the same `exit(99)`, and it is started for 10000 ms. When the test function returns, the timer is destroyed and stops, so it cannot leak. The rest stays as it is: the return code still comes from `exec()`, quit-on-last-window still goes back to false, and `rc` is still compared with 0. Other places that use this pattern probably deserve a look too.